Several of the item command sources define their own small helpers. Each has its own way of getting an item definition's display name that tolerates a missing name. The Ready/Wear code has its own prompt-and-refuse pair. The container code has its own reader for a typed count. These copies have drifted in their signatures (some take a reference, some a pointer) and in their names. A fix to one does not reach the others. I want one shared set of these helpers for all the item code, so that item names, refusals and typed counts behave the same everywhere.

Right now the container file has a NameOf taking a pointer, which returns "" when the def or its name is null. It also has TypedNumber, which reads a line of up to 16 characters and parses it with strtoll. TypedNumber returns false when nothing was parsed and clamps the result to the int32 range. The inventory file has its own NameOf taking a reference. The script item commands have Name taking a pointer. The Ready/Wear file has Name taking a reference, plus Prompt and Refuse, where Refuse prints the text and then shows the command prompt. These are all private copies of one idea, and the reference versions quietly assume the def is non-null.

I'm moving them into a shared item command support header and giving them names that read well outside their old files: ItemName, ItemPrompt, ItemRefusal and TypedCount. ItemName takes a pointer and keeps the null-tolerant behaviour. Call sites that held a reference pass its address, as in ItemName(&def) in PutInContainer and StackName. Call sites that dereferenced a looked-up pointer, such as ItemDefOf(game, defId), now pass the pointer straight through. That is a small gain: a missing def now prints an empty name instead of dereferencing null. I choose the pointer form over the reference form because most callers already hold a pointer from ItemDefOf, and it removes one way to crash.

In the container file, PutInContainer and SplitContainerItem switch to TypedCount. The existing checks stay in place: a count of zero or less returns 1, the move count is still capped at the quantity owned, and a split still refuses n >= q. TypedCount has to keep TypedNumber's exact behaviour. An empty or non-numeric line gives false, out-of-range values are clamped, and the line length of 16 stays the same. Otherwise these prompts change meaning. ItemRefusal must still print the message and then call CommandPrompt, returning 1, because ReadyCommand returns its value directly and Chosen ignores it.

Every file that used a local copy needs the new include and its local copy deleted. That covers the container, inventory, script item commands and Ready/Wear files. Other item command files probably carry similar copies, and they still need a look. The header must declare these in a namespace that does not clash with the remaining anonymous-namespace helpers.

Tests should pin down a few things. ItemName should return "" for a null def and for a def without a name. TypedCount should reject empty input and words, clamp huge values to INT32_MAX or INT32_MIN, and parse a leading number. A Ready refusal should still print its text followed by the prompt. The container listing and the "Could not put … (too heavy)" messages should produce the same text as before.